The check that tells whether the host lacks a function some export calls lives in the binding code, apart from the other host checks that it serves. Its comment also says it runs "around" an export, which misleads. It should sit with those checks and describe its callers correctly.

Today ExportFunctionsMissing sits next to BindAllHostFunctions. It walks every host slot and skips those that are bound or marked neverCalled. It returns true for the first unbound slot that is not in the frame-only list of handshake, activation, install-notice and unload functions. Binding should only fill the table. This question belongs with ReportMissingHostFunctions, RecheckHost and CheckTableLayouts. Its declaration should move to the header that lists those checks, so callers find all host checks in one place. I keep the body as it is, so its behaviour stays the same. I reword the comment to say the frame-only functions are called outside an export, not around one.

After the move, the binding file no longer needs <algorithm>. This file needs it for std::find, and probably <iterator> for std::begin, so its includes still need a look. Any caller that reached the declaration through the binding header must now include the checks header. A test should pin three cases. Only frame-only slots unbound gives false. An unbound slot that is neverCalled gives false. Any other unbound slot gives true.